When a conversion fails, the output file it started is left on disk. It may be truncated, hold no frames, or never have been finished or closed properly, and users can mistake it for a good result. Cleanup only deletes an output that ended up empty. It also decides by the file name alone. If something else took that name during the run, such as an input file, a symlink or another file put there, cleanup could touch it. A failed task should leave nothing behind, and cleanup should only ever remove the regular file the task itself created.

Today CleanUp gathers the names of the owned outputs whose format is not AVFMT_NOFILE. It then clears output_files_ and owned_outputs_, which closes the outputs. For each gathered name it calls ::stat and removes the file if it is a regular file of size zero. That has two gaps. A failed conversion that wrote some bytes leaves a broken file behind. The check also follows symlinks and trusts the name, so a different file now standing at that path would be judged instead of ours. Other work makes more runs count as failures: a write_trailer error, a close error on a full disk, an output that received no frames, and a damaged stream header all now throw. That makes deleting on failure the natural next step.

I'll move this into its own remove_output_files. When opt_output_file opens an output, it will stat the path. If that is a regular file, it records created_file, device and inode on the output entry. At cleanup I copy those records before clearing the output lists, so the files are closed first. Then I lstat each name. I skip the file if it is missing, not a regular file (a symlink now counts as not regular), or has a different st_dev/st_ino from what was recorded. That identity check is better than comparing names, which is all the current code can do. I remove the file when HasError() is true or its size is zero. As an extra guard, I never remove a name that FindInputFile still resolves as an input. Pipes and devices are never recorded, because the stat at open time only accepts regular files.

Separately, CheckPause currently always calls wait on the condition variable. I'll return early when not paused or when a stop is requested. Around the wait I'll set held_, so other code can tell the worker is parked. Whatever reads held_ still needs a look.

Tests should check these cases. A failed run with a partly written output leaves no file. A successful run keeps its output. An empty output is removed even on success. An output path that is replaced by another file, or turned into a symlink, before cleanup is left alone. An output named the same as an input is never deleted.